When a workbook's styles part ('xl/styles.xml') has a root that is not a SpreadsheetML styleSheet, for example a styleSheet element in some other namespace, linking and saving does not recognise that the part is wrong. It should refuse with the message "The workbook is damaged: its part 'xl/styles.xml' is not a styles part", and it should write no output file. When no cells become links, the workbook should still be passed through byte for byte. The same pass-through should hold for styles parts that are already refused because a whole list sits inside a markup-compatibility block.

Right now the Styles builder records the root element's span at depth 1 and does nothing more with it. Whether a part can be edited rests on only two facts: the bytes are UTF-8, and no whole list is wrapped in a markup-compatibility block. HyperlinkStyleEditor checks the same two facts and throws for each. A root such as `<styleSheet xmlns="urn:example:not-spreadsheetml">` passes both checks. Its children are probably not taken as lists either, because the builder tests isMainNamespace when it sorts them. So the editor works on a part it does not understand and may add font or xf entries to an unknown document. That output would be a damaged workbook.

The cause is that the builder never asks whether the root is a main-namespace styleSheet. The builder already computes `main` from isMainNamespace(name.uri) for each element. At depth 1 I can set a new m_styleSheet to `main && name.local == "styleSheet"`. It defaults to false, so a part that somehow has no root element also counts as not a styleSheet. I'll expose it as isStyleSheet() beside utf8() and wrapsList(). I'll also add it to editable(), so any caller that asks that single question gets the same answer as the editor.

In HyperlinkStyleEditor I'll add a throw for the new case after the UTF-8 check and before the wrapsList check, using the wording "The workbook is damaged: its part '…' is not a styles part". I word it as damage because a styles relationship pointing at something else is a broken package. That sets it apart from the other messages, which describe valid workbooks we choose not to touch. An alternative is to quietly treat the part as empty and write a fresh styleSheet. I reject that, because it would throw away whatever the author put there.

The order of the checks matters when a part fails more than one. Encoding is tested first, so a non-UTF-8 part still reports its encoding. There is also an edge case for workbooks where no cell becomes a link. The refusal should only happen when the editor is actually needed. With a predicate that returns false, linkAndSave should return no links and copy the input through unchanged. I'm assuming the editor is built only when there are links to style. The test will confirm this rather than me asserting it up front.

For tests, I'll fold the existing compatibility-block refusal test into a table-driven test alongside the new wrong-namespace case. Each case builds a fixture with one shared-string cell holding a URL. It then expects linkAndSave with a non-empty predicate to throw exactly the given message and leave no out.xlsx behind. Next, it calls linkAndSave again with a predicate that always returns false and expects an empty result. Finally it checks that out.xlsx is byte-identical to in.xlsx. SCOPED_TRACE with the expected message tells the failures apart. The new case uses a styleSheet root in an unrelated namespace that contains a cellXfs with one xf. That way the test exercises the namespace check itself, not the absence of lists.

Other places in the code may build styles without going through HyperlinkStyleEditor. Since editable() now includes the new flag, those callers probably pick up the change for free. Any of them that reports its own error text still needs a look, to make sure the new case isn't described with a misleading message.